The display-until-aborted method template fails to compile in GCC sanitizer builds. GCC rejects comparing the address of the second name template argument with nullptr as a constant expression. The code has to build in every configuration, and a missing second name must still mean that only the value is shown.

Today show_until_aborted takes the names V0 and V1 as const char16_t* template parameters. A null V1 means only the value is shown. The code picks the second var_id call with `if constexpr (V1 != nullptr)`. When V1 is the address of a real name, GCC under sanitizer instrumentation does not treat that comparison as a constant expression, probably because it cannot rule out at compile time that an object's address is null. So every instantiation with a real second name breaks the build there.

I avoid the comparison entirely. A variable template `named` is true by default and has an explicit specialisation for nullptr that is false. Choosing between them is just pattern matching on the template argument, so no address is ever evaluated. The `if constexpr` then tests `named<V1>`. Behaviour is unchanged: the single-name case still skips the second var_id, and the paired case still sends it as index 1. A test should instantiate both forms and check which var_id calls are sent. A sanitizer build compiling the file is the real check.